When a user picks a new target for a shortcut in the modify dialog, the target is found again by name, so with two items of the same name the shortcut can end up on the wrong one. The shortcut should stand for exactly the item the user chose. The site-import command also needs to know, before it changes anything, whether folders can be imported below an item and how large that item's subtree is.

Today changeItem resolves a shortcut's target in two ways. If the name is unchanged, it uses findReferencedItem. If the name changed, or the uid names nothing, it uses findItemByName and remembers that item's uid. The dialog renames the shortcut to "-> " plus the target's name, so a duplicate name resolves to whichever item the lookup finds. I'll add an optional trailing Item* shortcutTarget, defaulting to null, so other callers keep compiling, and have modifyItem pass dialog.m_shortcutTarget. A chosen item wins, then the referenced uid when the name is unchanged, then the name lookup. setReferencedUid then runs whenever a target is found. In multi-user mode the chosen target joins beginSharedChange with the same 32811 entry as the item. A test should pin down two items sharing a name where the user picks the second one.

For the import, I'll move the dual-kind check, which tells 32956 and returns 0, out of importFolderTree into canImportFolderTree. importFolderTree then calls it, and a caller can probably check before asking the user to confirm. countSubtree counts the items below an item, or every item for null, but gives 0 for the first item and reads past the end of the list when the item's subtree runs to the end. Its tests should cover the first item, the last item and a leaf.